The archive writer can only produce unencrypted archives, so there is no way to create a password-protected archive that the installer and other readers accept. Two modes are wanted. In the first, the data of every non-empty file is encrypted with the password. In the second, the block headers are encrypted as well, so names and sizes stay hidden. The comment has to stay readable until the reader has a password: the installer reads it as its installation script before it asks for one.

Right now ArchiveWriter takes only an ArchiveOutput. begin writes the marker and a main header built from the caller's flags. Every later block goes through write as plain bytes. add_sub_block packs the data before it builds the header, and the header is written once. Nothing marks an item as encrypted or carries a salt. I mean to give the constructor an optional, non-owning encryption object that defaults to null, so existing callers keep working unchanged.

Header encryption should pass through one funnel. A private write_block seals a header (salt followed by the encrypted header) when headers are encrypted, and writes it plain otherwise. The main header stays plain. When headers are encrypted, begin sets the encrypted-headers and encrypt-version flags and stores the key version. Per-item data encryption needs a shared step: set the encrypted and salt flags, draw a fresh salt, set the unpack version to the key version, and derive the key. That step becomes mark_encrypted.

The comment is the tricky part. It is encrypted only when headers are encrypted, because otherwise the installer could not read its script before it asks for a password. In add_sub_block the header is now built before packing so it can be marked, and pack_size is filled in afterwards. Empty files and empty sub-blocks stay unencrypted, since there is nothing to hide. Tests should pin down the main header flags, a fresh salt on each item, a comment that stays readable when only data is encrypted, and a round trip through the reader in both modes.